Grouping a large trace writes a group_id stat on every event that gets a group, and each of those stats is a separate message. On an arena-backed space with millions of events this creates millions of identical small stats and costs a lot of memory and allocation time. Events of the same group on a plane should share one group_id stat when the space lives on an arena. The serialized output must stay byte-for-byte the same as before. Later changing the group of one event must still affect only that event.

Today `EventNode::WriteGroupIdStat` does one of two things. If the event already holds a group_id, it overwrites that stat in place through `SetStat`. Otherwise it looks up the plane's group_id metadata, appends a fresh stat with `add_stats()`, and marks `holds_group_id_`. `EventGrouper::WriteGroupStats` calls it for every node whose group is at or after `first_group`, then sets the step name on the group's root. So each grouped event gets its own stat carrying the same two fields as every other event in its group. That per-event allocation is the cost I want to remove.

On an arena, a repeated field never deletes its elements, so several events can point at one `XStat` through `UnsafeArenaAddAllocated`. Serializing still writes the stat once per event, so the bytes do not change. I'll add an overload `WriteGroupIdStat(XStat** shared)`. `WriteGroupStats` keeps one slot per group, a vector sized like `roots`, and passes that group's slot. The stat is created lazily in three cases: the slot is null, the slot's metadata id differs, or the slot lives on another arena. That makes it safe across planes. Sharing on the heap is out of the question, because the repeated field owns its elements and would free the same pointer twice. So whenever there is no arena, the event already holds a group_id, or the metadata is missing, the overload falls back to the plain path. Ids beyond `roots.size()`, which a caller spread on its own, also take the plain path. Only events of one group may share a slot, since the value is fixed when the stat is made.

Sharing breaks the old in-place overwrite. A later grouper over the same space may give one event a new id, and writing through its stat would change every event in that group. So the plain path now finds the stat with the group_id metadata id by walking the stats' pointers. On an arena it first replaces that pointer with a private copy, then sets the value. This costs a copy only when an existing stat is rewritten, which is the rare case. If a holding event somehow has no such stat, it falls through and appends one. The metadata lookup now happens up front for both branches and returns early when it is null. The grouper adds that metadata to every plane before building visitors, though this is worth a check.

The header comments must describe the copy-on-write behavior and the slot's contract. The test helper `GroupBothWays` should group a heap copy and an arena copy of the same space. Both results must match the bytes from direct walks.

A separate test should pin down the aliasing hazard. It groups an arena space, builds a new grouper over it, gives one event group 7, and checks that only that event shows 7 while its former group-mates keep 0.